Pressing and releasing Alt on its own does nothing in the emulated Windows layer, while on Windows it selects the menu bar. Alt+letter mnemonics and F10 already pull down menus, so keyboard users expect a lone Alt tap to do the same: open the first menu. Alt must count as "lone" only when no other key or mouse button came between its press and its release. In particular, letting go of Alt after an accelerator such as Alt+O has fired must not also open a menu. Tests should be able to press and release keys separately.

Today InputKey picks WM_SYSKEYDOWN/UP only when the modifiers include kAltKey. A press of Alt alone arrives without that modifier, so it is posted as a plain WM_KEYDOWN. DefWindowProcA handles only key-down messages for the menu, so a release never reaches PullDownForMenuKey. The frontend also never maps FL_Alt_L or FL_Alt_R to VK_MENU, so Alt never gets through at all.

The hard part is knowing whether Alt was "alone". One option is to check in DefWindowProc which messages came before. That fails: an accelerator like Alt+O is consumed by TranslateAccelerator and never reaches the window procedure, so the window cannot see that anything came between. So I will track it where input arrives, as Windows' own input system does. A flag is set on a VK_MENU key-down and cleared by any other key-down or by any mouse button press. A function that reads and clears it lets DefWindowProc ask once per release. ResetMessages must clear it. VK_MENU itself should be sent as a system key, so that its release is a WM_SYSKEYUP. DefWindowProcA then needs a WM_SYSKEYUP case. In PullDownForMenuKey, F10's match must be limited to non-keyup messages, or else an F10 release with Alt held would open the menu a second time. I'll read the flag before the early return for windows without a menu, so a stale flag never lingers.

Tests need separate key-down and key-up helpers. The test should cover two cases. A bare Alt tap should pull down menu 0. Alt held around Alt+O should show the open dialog and pull down no menu when Alt is released, and Alt held around Alt+X should pull down no menu either.